When Save As copies a received package that holds symbolic links, it copies the linked files and folders themselves into the new package, so files from outside the project, such as someone's private folder, end up inside it. A link should be copied as a link, never as what it points to.

Right now copyFolder calls fs::copy with only copy_options::recursive. Without copy_symlinks, the copy follows every link it meets. A link to a file turns into a full copy of that file, and a link to a folder turns into a copy of the whole folder. The cross-filesystem fallback in move does the same when it copies into the temporary name beside the target. Adding copy_options::copy_symlinks to both calls makes them recreate each link with its original target. I keep the package's layout and only change how links are treated, so nothing from outside the project is pulled in.

The header comment on copyFolder should say that links are copied as links. A test should build a package with a link to a file outside it and a link to a folder outside it, then run Save As. It should check that both entries in the copy are still symlinks, and that the file link still points to the same path.